The seam test treats the city road texture ut1 as if it must tile without a seam in both directions. It only repeats along the lane, so demanding the other direction is wrong. The test should check only the direction the texture really repeats in.

RepeatingTilesHaveNoSeam keeps a list called both. Every path in it goes through expectSeamless twice, once with false and once with true. The boolean probably picks which tile edge pair is compared. "data//city//ut1.tga" sits in that list. But it is a road surface laid along a lane, so its edges across the lane do not need to meet. Checking that direction only asks the generator for something the scene never uses. I am also fixing real seams in the generators at the same time: brick courses now start half a course in, so tile edges cut through bricks, and the glass facade draws mullions and rails on both tile edges.

I take ut1 out of both and check it once with true, with a comment that it repeats along the lane only. I am not dropping it entirely, because a seam along the lane would still show. This matches how sphere1 and irodahaz_fal1 are already handled, each checked in one direction. The test should still hold the other both entries to both directions, so any brick or facade textures in that list actually pin down the generator fixes.